The helper program that tests run as a child process under limits cannot yet act out the cases where a process is killed while busy. Tests that need to check lock recovery, interrupted file copies and interrupted history saves have no process to kill at the wrong moment. The helper should offer operations that take and keep the storage file lock, that copy a file endlessly and that save history endlessly, so tests can kill them and then check what is left on disk.

The helper reads an operation name and its arguments and runs one short action. Examples are save-history, open-history, render and exec. Each returns an exit code: 0 when the operation ran, 2 for bad arguments, and other codes for other failures. Every operation ends by itself, so a test can never kill the process in the middle of a lock, a copy or a save. I am adding three operations that never end on their own. hold-lock builds a plinkton::storage::FileLock with a timeout of 0 and then creates a marker file. The marker lets the parent know the lock is really held before it sends the kill. After that the process sits in ::pause() forever. If the lock is not taken, or the marker file cannot be made, it returns 5, which needs checking against the exit-code list in the header. copy-forever calls storage::copyFile again and again. save-forever adds an entry to a FingerprintStore, bumps lifetimeCount and calls save() in a loop. The entry values change on every pass, so each save writes different data.

A kill timed at random is the point here. A fixed fault-injection hook would hit only one spot in the code. ::pause() needs the POSIX header, which is probably already included for the existing limits code, but I should confirm it. The usage comment at the top of the file also needs the new lines. The tests should check three things. After hold-lock is killed, the lock can be taken again. After copy-forever is killed, the target is either the old file or the whole new one. After save-forever is killed, the history still opens and has a sensible count.